The report mode is stored as a bare integer today: 1 means the full report and 2 means the short one. The command-line words, the prompt and the export step all compare against those magic numbers, and the tests do the same. I want the two modes named, so a reader sees "full" or "short" rather than 1 or 2. I also want code that passes some other number to be rejected. The analyzer's code should sit in its own nested namespace under obleg. Behaviour must not change: the short report still deletes the fighter pages on export.

Right now `RunOptions::reportMode` holds an int. `applyOptionWord` sets it to 1 for "t1" and 2 for "t2". `askCommands` sets 2 for "s" or "short". `exportPagesToIso` calls `deletePages(outputs.fighterFolder)` only when the mode equals 2. Nothing in the type ties these numbers together, so a typo or a stray 3 would compile and silently act as "not short". I'll make it a scoped enum, `ReportMode`, with `kFull` and `kShort`. A scoped enum won't convert from int, so the compiler catches every leftover numeric use. While I'm touching every analyzer file anyway, I'll move them from `obleg` into `obleg::analyzer`. The declarations and the tests have to follow into the same namespace.

The export test loops over both modes. It writes a mix of files into the fighter folder: ".html" and ".HTML" pages, a hidden one, a ".htm", and a ".txt". It then checks which files survive. That loop now iterates over the enum values. The failure message streamed the int, and that no longer streams sensibly, so I'll print "full report" or "short report" instead. The expected sets stay identical: only the short mode removes the html pages, and "c.htm", "notes.txt" and "folder.html" stay in both modes.

Other things have to change too. The command-line table test's `Case::mode` field becomes the enum. The prompt test compares against `ReportMode::kShort`. The summary-closing fixture's `write` helper takes the enum. `sawMobSiege` is being given `true` and `false` rather than 1 and 0 in that test, which probably means it is a bool. Tests should pin down that "t1" and "t2" map to the right modes, that the later option wins, and that export deletes pages only in the short mode.